Filling in imported contact names prepares a fresh SQL statement for every jid it hasn't seen yet, so listing many chats repeats the same prepare work once per unknown contact. The lookup should reuse one prepared query, keeping the same results and caching, so name filling stays cheap on large listings.

Today ImportedNames::fill returns early when there is no contact_names table or the name is already non-empty. Otherwise it checks known_, and on a miss it builds a local Statement for "SELECT name FROM contact_names WHERE jid = ?", binds the jid, steps, and stores the result with empty text treated as none. The per-jid cache already stops repeats for the same jid, but each distinct jid still prepares its own statement. That cost probably adds up now that chat listing reads chats one at a time.

I'll keep a std::unique_ptr<Statement> lookup_ member, which means adding <memory> to the header. It is created lazily at the first miss and reset before each later use. Creating it lazily means a table that is never queried costs nothing. A test should confirm that a second and third distinct jid still get their own names after the reset, and that an empty stored name still comes back as none.